The source in the URL session code, its worker, the download service and the tests is formatted unevenly. Some calls and signatures wrap early at a narrow width while nearby lines run well past any sensible limit. Ternary chains and lambda arguments are laid out in several different ways, and small accessors sit crammed on one line. Every later edit drags formatting noise into review. I want this code to follow one consistent style at the project's chosen line width, with no change in behaviour, so that future diffs show only real changes.

In this file, `UrlSession`'s `start`, destructor, `resumeTask`, `suspendTasksIntoJournal` and `deliverJournaledEvents` wrap their statements at a narrower width than the rest of the project now uses. The `SessionWorker` constructor call is split across two lines, and so is the `qCDebug` line. Each blocking `QMetaObject::invokeMethod` call has the lambda on the first line and `Qt::BlockingQueuedConnection` hanging underneath, aligned under the open parenthesis. The `toDelegate` call in `deliverJournaledEvents` puts a one-statement lambda body on its own line. None of this is wrong, but it is inconsistent with the other files. In the worker, one `journal.addFinishedFile` ternary runs far past the width, and in the service a nested ternary for `slot` has ragged alignment.

The cause is probably a narrower wrap width applied by hand in some places and no width at all in others. The fix is a mechanical reformat of every affected file at one width. In this file that means joining the constructor call and the `qCDebug` chain onto single lines where they fit. It also means re-wrapping the two blocking invokes and the `resumeTask` invoke so the object, lambda and connection type sit together on a continuation line, and moving `cancelTask`'s handler parameter down beside `produceResumeData`. I prefer running the project's formatter over all the related files over hand-fixing just this one, because a partial cleanup would leave the same mismatch for the next edit.

The risk in a pass like this is changing meaning by accident, so I will check that only whitespace and line breaks move. Token order and lambda captures must be untouched: `[worker, &paused]` still writes into the local `paused` through a blocking call. Connection types must stay as they are, blocking in the destructor and in `suspendTasksIntoJournal`, queued in `resumeTask`. In the test file the one-line getters expand into full bodies, and the blank line between the Qt includes and `<mutex>` goes away. That may slightly change include grouping, so I will confirm it does not reorder anything that matters. The `kSessionOrder` list keeps its element order, and the `slot` ternary keeps its branch order.

No new test is needed, since behaviour does not change. What should hold is that the existing tests pass unchanged after the reformat. Those are the failure rows, resume offsets, journaling and background delivery. A second pass of the formatter over these files should also produce nothing further.